In the bookings window, the print menu shows "Kontoauszug", "Buchungsjournal", "Buchungsjournal komprimiert" and "Buchungstabelle (Rohdaten)". All four entries are greyed out and do nothing. Users cannot print the statement of the account behind the selected booking. They also cannot print the journal for the shown year in its detailed, compressed or raw-table form.

These entries should work now that the bookkeeping evaluations exist. The journal prints should follow the order the user has set in the grid, so the printout matches what is on screen.

Today the TfBuchungen constructor clears the grid's print menu and then adds the statement entry and the three journal entries. Each one gets an empty action and is explicitly disabled. A comment says these prints "come with the bookkeeping evaluations". Only "Buchungstabelle m. Monatssummen" is wired, to printMonthlySums. Those evaluations now exist behind FibuEvaluationCommands.h, which offers PrintAccountStatement and PrintBookingJournal. The placeholders can become real entries that call into it. TfKonten gets the same treatment for its statement entries, so both windows share one implementation.

For the statement I add printStatement. It takes the grid's current record and does nothing if the set isn't open or the current id is 0, the empty-grid case. Otherwise it passes the trimmed KONTO value to PrintAccountStatement. For the year I use the context's business year. TfKonten reads a JAHR column from its record, but I am not assuming a booking record has a usable one, so I take the business year.

For the journals I add one method, Print_Buchungsjournal, with a type code: "d" for detailed, "k" for compressed, "r" for raw. The header comment documents the codes. Three near-identical methods would be worse. The type string also probably matches how the evaluation side keys its variants, though I should confirm the codes PrintBookingJournal expects. The year comes from m_year's value rather than the business year, because the journal covers the year the window shows.

For the order, I read the grid's search-field list (SBFeldliste) and split it on commas or semicolons, skipping empty parts. That needs a QRegularExpression include. The evaluation side keeps only the column names it knows, so stray grid-only fields are harmless here. That filtering still needs a check in PrintBookingJournal. I also give each menu entry a descriptive hint instead of repeating the caption.

Tests should pin down three things. The statement does nothing on an empty or closed grid. Each journal type reaches PrintBookingJournal with the shown year and the correct code. A field list mixing commas, semicolons and empty segments yields a clean order list. The new evaluation test suite already checks the figures themselves against the account balances, so the window tests only need to cover the wiring.